When a CS-200 reading is given up, either because the meter is still not ready at the deadline or because the operator presses stop, the driver returns a null colour but the meter goes on measuring. The next start is then refused, and the following reading can pick up the result of the abandoned measurement as if it were its own. A reading whose start was refused or garbled can also return a result left over from earlier. Each reading should return only its own measurement or nothing. Once the operator has stopped, no new measurement should start.

Today requestMeasurement sends the start command and returns only the delay parsed from the reply, and startMeasure calls it whenever the sensor is connected. GetColor always goes into readXYZ. readXYZ loops on NotReady and leaves with nullColor when waited or the clock reaches kNotReadyDeadlineMs, or when delayUnlessStopped reports a stop. Nothing tells the meter that the measurement has been abandoned. It keeps measuring, so the next start meets a busy meter, and a later reading collects the stale result. A start that fails, whether it is refused, an OK00 without its seconds, or a reply with nothing in it, is not remembered at all, so the next GetColor still reads whatever the meter holds.

I want the driver to know what its last start did. I'll add a small state that is None, Announced or Failed. requestMeasurement parses the measuring time with cs200::measuringTimeMs. A negative value means the start failed, which sets Failed and returns 0. Otherwise the state becomes Announced, and the driver stores the measuring time and starts a clock. GetColor on a Failed start resets the state and returns nullColor without reading, because anything the meter holds belongs to an earlier measurement. After a real read the state goes back to None.

When readXYZ gives up, at the deadline or on a stop, and the start was Announced, I'll send kStopMeasurement to abort the running measurement. I won't abort when the start failed, because then no measurement of ours is running. I prefer aborting to always waiting out the measuring time: it frees the meter at once, and a stop from the operator should not turn into seconds of waiting. The meter may not accept the abort, though. In that case I log a warning and mark the measurement as owed. The next startMeasure then waits until the stored measuring time plus cs200::kStoppedMeasurementMarginMs has passed on the measure clock. It waits in kStopPollMs steps, each clamped to what is left, and delayUnlessStopped lets a further stop end the wait. If that happens, the start is marked Failed with measureDelay 0, and the debt stays for the next attempt. startMeasure also refuses to start at all once stopRequested is true. The loop checks both its own counter and the elapsed clock, so a slow delay cannot stretch the wait past the end time.

The state and the owed flag have to be reset in win32_init and in close. Otherwise a reconnect would inherit a debt or a Failed start from the previous session. The Avantes driver gets the same abort-or-wait-out treatment for its scans, and SynerJY drops a late array at a new acquisition. Keeping the three drivers' behaviour on stop consistent is worth it.

One edge case is a stop that comes in while startMeasure is waiting out an owed measurement. The start fails and GetColor returns null without touching the meter. Another is a start refused while a measurement is still owed, which cannot happen because we never send the start then. A third is that readXYZ in the Failed state would otherwise read a stale buffer, and this is now cut off before readXYZ.

Tests against a fake meter that measures in time should pin down several cases. A refused start, whether busy ER10, OK00 without seconds, or nothing delivered, yields nullColor even when the meter holds a result. A measurement cut short by a stop is aborted when the meter accepts the abort, and is waited out when it does not, after which the next start succeeds and reads its own result. A further stop during that wait ends it promptly. A measurement still running at the deadline is aborted.